Dialogs cannot have working scroll bars today. A dialog that asks for its own horizontal or vertical bar through its frame's scroll flags gets no bar window, so the keys that should scroll it are skipped. Scroll-bar controls set up from a record never get their range and page applied, neither on the control itself nor on a target window's bar. Dialogs and bars should scroll with the keys and keep their range and page. A right click on a bar should open no menu. Running the same dialog a second time must still work.

Right now the header comment on SCROLLBARDATA says that no dialog of the player asks for scroll bars, so they never get a window, and that the key handling skips a bar that has none. cScrollBar holds only a bar kind defaulting to 0, min, max, page and a stored position. Nothing attaches it to a control or calls SetScrollInfo. OnInitDialog states outright that the dialog's own bars get no window. So a dialog with scroll flags set, or a record that targets another window's bar, does nothing at all.

I will give cScrollBar a Create that takes a dialog and a record. It attaches to the record's control id, copies nMin, nMax, nPage and bRedraw, and applies SIF_RANGE | SIF_PAGE. I'll clamp a negative page to 0. Where the scroll state lives depends on phTarget. With a target, it is the bar nBar of *phTarget. Without one, it is the control's own SB_CTL. Small BarWindow and BarKind accessors keep that choice in one place, and m_nBar defaults to SB_CTL. The stored position goes away, because the real state lives in the window's scroll info. If the control has a window, I subclass it through the property "CTRL_SCROLL_CLASS". That proc swallows WM_RBUTTONUP so no menu opens, and restores itself on WM_DESTROY.

The dialog's own bars need control ids that no resource uses. I'll take 0x7F01 for horizontal and 0x7F02 for vertical, and a private CreateOwnScrollBars will replace the skip in OnInitDialog. OnInitDialog will also subclass the dialog window itself under "DLG_CLASS", with a proc that passes everything through to the saved procedure. It does this only when m_pPrevProc is null. DoModal therefore has to clear m_pPrevProc once the window is gone, or a second run would never subclass its fresh window and would call a dead procedure. On the host side, windows probably need a subclass slot, props and per-bar SCROLLINFO, and CallWindow has to route through the replacement procedure. That still needs checking.

A test should build a dialog with scroll flags 3 and records for both own bars. It should also set up the dialog window's SB_VERT through a record targeting m_hWnd, and check that the range and page arrive there. It should confirm that both the window and the bar are subclassed, and that arrow, page, home and end keys step the positions as expected. A right click on the bar should return 0. Focus should stay sane, and resizing should place the bars correctly.